On the GTK backend, an embedded frame from another site inside a page is treated as if the whole page were navigating away. WebKitGTK cannot tell which frame a navigation belongs to, so every navigation goes to the navigation callback as the page's own. A third-party frame or a script-started load of another site gets handed out or refused as though the user had left. Frames from other sites should stay in their page. Only main-frame departures to another site should be handed out, and the refusals that follow should not show up as load errors.

Right now `on_decide_policy` handles a navigation-action decision by reading the request URI and passing it straight to `s.spec.on_navigation`. If the callback refuses, the decision is ignored. WebKitGTK raises this decision for subframes too and does not say which frame it is for, so a cross-site iframe's source gets judged as if the main page were leaving. The response decision does know: `webkit_response_policy_decision_is_main_frame_main_resource` says whether it is the main frame. Today that is used only to send unsupported MIME types to download.

So I want to split the work. An action of type `WEBKIT_NAVIGATION_TYPE_OTHER` that is not a redirect, and whose address is an http(s) address not covered by `app::is_internal_address`, is something the page started by itself. I let those through and judge them at the response. Link clicks, form submits and redirects are still judged at the action stage, so no request leaves for a refused target. At the response stage, I return FALSE early for anything that is not the main frame's main resource, which leaves subframe responses to WebKit's default. If a main-frame response is for such an external address, I call `on_navigation` to hand it out, ignore the decision, and the page stays. Only after that comes the MIME-type check, which keeps its old download behaviour. I'll put the address test in a small helper next to `state()`, declared in the internal header, because the load-failure handler needs it too. Filtering by origin at the action stage does not work, because the action still gives no frame information.

Ignoring a decision makes WebKit report a load failure. For that I remember the refused address in a new `refused_navigation` field on `BackendState`. I set it both when the action callback refuses and when the response stage hands a load out. `on_load_failed` then swallows a failure that matches it and clears the field. There is one more case: a page-started external load that fails before any response arrives was never judged. `on_load_failed` should hand that one out as well, not report a failed navigation. The include of `app/launch.hpp` provides `parse_address` and `is_internal_address`.

Tests should pin down several things. A cross-site iframe does not trigger `on_navigation` and the page stays. A script-driven change of the main frame's location to another site is handed out once, at the response, with no error event. A refused redirect produces no failure event. A link click to an internal address is still judged at the action stage. And a main-frame response with an unsupported MIME type on an internal or non-http address still downloads.